The open-items dialog and the invoice editor each carry their own private copy of the same helper for creating a positioned push button that Enter never triggers by itself. The two copies can drift apart, and new windows would need a third. The button creation should live in the shared widget helpers next to the other placed-widget functions. Button names, captions, positions and keyboard behaviour should stay exactly as they are.

In this dialog an anonymous-namespace function, pushButton, builds a QPushButton with a caption and parent. It sets the object name from a Latin-1 string, applies a fixed geometry, and turns off both autoDefault and default so Enter does not fire a button. The invoice editor has a byte-identical copy in its own anonymous namespace. The shared helper module already offers placedLabel, placedGroupBox and placedFlatButton with the same (parent, name, caption, geometry) shape, so the push button belongs there too.

I add placedPushButton to the shared helpers with the same body, the QPushButton include in the source and a forward declaration in the header. Its comment says Enter never presses it on its own, because the windows handle their keys themselves. Then I delete both local copies and switch the callers over. Here that means markPaidButton, reminderButton and closeButton, keeping their object names ("alsBezahlt", "zahlungserinnerung", "schliessen"), captions and rectangles. In the editor it means computeButton, closeButton and eInvoiceButton. I want a plain function and no QPushButton subclass, so the signal connections keep working unchanged and it matches the neighbouring placed* helpers. This file still needs to reach the shared header through its includes, and I should check that.

Behaviour does not change, so a test should create the dialog and check three things. Each button can be found by its object name. Its geometry matches the given rectangle. Neither autoDefault nor isDefault is true. Pressing Enter in a field should not trigger the mark-paid action or close the dialog. I should also grep for any other file that still defines its own pushButton.